Loading or editing a trip whose meals are very large, up to a meal holding the whole catalog, gets very slow: storing a meal into a day's menu takes time that grows with the square of its size. Storing a meal should take linear time and keep the same entries in the same order.

Right now clsMenuOfDay::SetTrapeza builds a fresh clsTrapeza and adds the source meal's entries one at a time through AddProduct, using an int counter so a 32767-entry meal doesn't overflow. AddProduct checks contains() before it appends, so every insert scans the entries already there. For a full meal that is quadratic work, and it adds nothing: the source meal was itself built through AddProduct or the deduplicating load path, so it has no repeats. A plain copy construction gives the same entries in the same order, in linear time. I need to confirm that copying clsTrapeza copies only its item list and does not share anything it shouldn't.

The load path has the same issue. It clears and re-adds each meal entry by entry, so it gets a linear SetProducts that keeps only the first of any repeat. load() also skips the second check() on data that read() already checked. Tests should cover several things: storing a large meal gives an identical copy; a meal with repeats in the file loads with first-occurrence order; later edits to the source meal do not change the stored copy; and an intMeal outside 1..3 still changes nothing.